The workbook update source does not follow the project's formatting style. Many lines run past 80 columns, short switch cases are packed onto single lines, and lookup tables and ternary chains are hand-aligned in ways the formatter would not produce. Running the project's formatter over these files therefore produces a large diff. That noise hides real edits in review and probably fails any format check. The code should be brought into exact agreement with the formatter's output, with no change in behaviour. The matching header declaration and the control-file reader should be brought into line in the same pass.

The code in this file works, but it was written by hand without the formatter. Several lines are too long. Examples are the `Resolve` path expression, the `crc32_z` call in `DeflatedFile::Write`, the `Source` one-liner, the `UpdateWorkbook` signature, and a run of `if (std::string why = ...; !why.empty()) return why;` guards. The `Escape` switch puts each case and its `break` on one line. `BuiltInNumberFormat` and `RelsOf` use alignment the formatter would rewrite. Anyone who formats before editing gets a diff full of unrelated whitespace, so I want the file to match the formatter's output exactly.

I am doing a mechanical reformat rather than selective touch-ups. Fixing only the worst lines would leave the file still disagreeing with the tool, and the noise would come back with the next edit. I also keep the changes to what the formatter itself does: wrapping, indentation and column alignment. I am not adding braces to the single-statement `if`s that now wrap onto two lines, and I am not restructuring expressions. That keeps review to checking that tokens are unchanged. The whole file should be re-run through the formatter rather than edited by eye, so that a later run does nothing.

The places I need to read carefully are where wrapping could look like a change in control flow. In `EmitTo`, the `Write` call now sits on its own line under `if (at > done_)`. The `done_ = std::max(done_, at)` that follows was unconditional before and stays unconditional. The same applies to the `while (source.Find(...) >= 0) ++n;` loop and the `for` loops over `list.items` and `book.sheets`. Their bodies move to the next line but remain single statements. The `Escape` cases keep their `break`s, so no case falls through into another.

String literals must come through byte for byte. The number-format table contains `"# ?\?/?\?"`, where the escaped question marks matter. Reflowing the table into three aligned columns must not touch the literal itself or change any id. That includes the jump from 4 to 9 and the final `{"@", 49}`. The built sheet element and content-type override strings are only split at different `+` boundaries. Their concatenated text, including the attribute quoting, has to be the same as before. The same goes for messages such as "not a workbook: no " and "the workbook lists no sheets".

The header declares `UpdateWorkbook`, and its declaration needs the same wrapping so the two read alike. The control-file reader shares the same style problems. These are the `XML_Parse` condition, the nested ternaries choosing `Collect` targets and bits, the `Prop` enum packed onto two lines, and the `kProps` and `kColors` tables. That file gets the same treatment so the whole group of files is clean at once. For the enum, one enumerator per line is purely layout, and the trailing comma stays, so the values do not change.

For testing, nothing new in behaviour needs pinning. The existing tests for escaping, style merging, sheet merging and workbook updating should pass untouched. They should produce identical workbooks for the same inputs. A byte comparison of output archives before and after is a cheap extra check if one is available. The other thing worth confirming is that running the formatter again over these files yields no edits. That is the real property I am after, and it is probably worth keeping in whatever format check the project runs.